The shared state struct that every method, chart and loader passes around is still called `Module1`. That name tells a reader nothing about what the struct holds. It should be renamed `Workspace` across the codebase, since callers and tests must spell that name. The method-chart benchmark also has to keep building and measuring exactly as before.

This benchmark writes a CSV of kRows synthetic fish into a temporary directory and loads it through nalvi::load_data_file. It aborts if the load fails or n_datos differs. Each iteration then copies the loaded state, sets linf_vb, and times a compute function followed by a draw function. Both function pointers, the loader's return type and the local copies are all spelled in terms of `Module1`. Once the struct is renamed to `Workspace`, the `using nalvi::Module1` declaration and every signature here stop compiling. The fix is purely mechanical: swap the type name and leave the behaviour untouched.

I could have kept an alias so `Module1` still resolves, but that would leave the unclear name alive in new code. A clean rename across the headers, charts, method windows and tests reads better. The function-pointer types in run_method must match the new declarations of draw_fordw_chart and its siblings exactly, or the benchmark registrations won't bind. The rest of the project probably still needs a sweep for leftover `Module1` forward declarations. No new test is needed. The existing chart and draw-probe tests, along with the benchmarks building and running, should confirm the rename changes no results.